Three index writers each spell out the same page framing by hand: the name index, the family-name list and the family-name line. Each writes a single page when unframed, and when framed writes a page per letter. Each repeats open page, list start, the items, list end and finish, once for the single page and again inside a per-letter callback. When the framing changes, every copy has to be edited alike, and they can drift apart. I want the framing to live in one place, so that each writer only says which items go on a page. The output must stay the same.

Today `WriteLetterPageSet` takes a `writePage(letter, lines)` callback. It writes the frameset and alphabet pages. Then it calls the callback for "a" and for every letter with lines, and for kOtherPage when that has lines. Every other letter gets `WriteEmptyLetterPage`, and so does a kOtherPage page left by an earlier run. Each caller's callback repeats `OpenLetterPage`, `WriteListStart`, the items, `WriteListEnd` and `FinishContentPage`. The name index even has a separate `WriteLetterPage` helper for this. The unframed branches repeat the same shape around `OpenSinglePage`. The only part that really differs between writers is the items.

So I will move the framing into the template. `WriteLetterPageSet` will take `writeItems(lines)` and wrap each call in an internal `writePage(letter)`. A new `WriteSinglePage(pages, writeItems)` will do the same around the single page. I considered one helper that takes `framed` and both item writers. But the single-page items differ in real ways: letter anchors on a new initial, and the family line flushed only when non-empty. Two small templates keep that difference visible. The name index can then share one generic lambda, `writeEntries`, for both paths. It builds a fresh `NameEntryWriter` per page, so headings restart on each page just as they do now. Its `WriteLetterPage` helper goes away.

The letter-page family line must still write its item even when a page has no names, as it does for "a". A test should check that framed and unframed output, including the empty pages and kOtherPage handling, stays byte-identical for all three writers.